Saving and loading replays does nothing in the game as it stands. Unless some other code installs its own load and save hooks, opening a replay fails and saving one fails. The save dialog is also the open dialog reused: it has the open title, a filter matching any replay version, and it offers the path of the last loaded replay as the name. The hot keys should save the play in progress, and opening should load a replay into the play. The save dialog should say it saves, filter on the current replay format, and propose a free name based on the stage being played. With no dialog installed, the proposed name should be used directly.

Today `Hooks()` hands back a copy of `g_Hooks` unchanged. `OnOpenReplay` gives up when `loadReplay` is empty, and `OnSaveReplay` reports failure when `saveReplay` is empty. So unless something calls `SetFileRequestHooks` with those two functions, a replay can neither be opened nor saved. The save handler also builds its picker from `OpenReplayPickerSetup`, so the player sees the open title and the "*.rpl4_*" pattern. Its `defaultName` is `g_App.m_szReplayPath`, the full path of whatever replay was loaded last, which is a poor name to offer for a new recording of a different stage.

For the default behaviour I will fill the empty hooks inside `Hooks()` itself. The other option would be to install real functions once at startup, but filling them per call means an empty hook always means "use the play in progress", and a test can still put its own function in its place. Loading goes through `LoadReplay` with `cStageLoadRules` built from `Database()`, the common palette and whether test flows are kept. That is the case when the game was started from the editor or `SystemData().m_bTestFlowsOn` is set. The replay lands in `CurrentPlay()`'s `m_Stage`, `m_Pristine` and `m_Progress`. Saving passes the which-buffer index and the play's `m_Stage` and `m_Pristine` to `SaveReplay`. Because the hooks can no longer be empty, the two null checks in the handlers go away.

The save name should come from `ChooseReplaySaveName`, based on `CurrentPlay().m_szStagePath`. If it fails, the proposal is left empty. I will give saving its own `SaveReplayPickerSetup(english, proposal)`. It starts in `paths::kReplayFolder`, with a save title in either language and a filter built from `ReplayExtension()`, so only the current format is offered, and the proposal goes in as the default name. Routing through a new `ChooseReplaySavePath` keeps `OnSaveReplay` short. With a picker, the picker decides.

Without a picker, opening still counts as cancelled, but saving takes the proposal, placed in the replay folder. That lets the hot-key path work before any save dialog exists. If there is no stage, there is no name to propose. Then I `Report` it and return no path, so `Finish` ends the request as done but not ok, without saving anything or closing the app. The header comments on `picker` and `loadReplay` have to describe these defaults.

The hot keys on the game thread send `UM_SAVE_REPLAY`. Their half, `InstallReplayServices`, belongs with the handlers, so `InstallFileRequestHandlers` will call it, and its header comment should say so. Separately, the tool needs to recognise ".rpl4_" files as replays and check a replay's stage the way it checks a stage file. That makes the saved files checkable.

Tests should pin down several things. With an existing "c01-1_00" replay and stage "c01-1", the save dialog offers "c01-1_01" with the current extension, the replay start folder, the Japanese save title and the matching filter and pattern, and the English title is "Save replay file". With no picker, the save goes straight to the replay folder with that name. With no stage path, the request is done but not ok, nothing is started, and there are no close requests. The old test, which expected the loaded path as the save default, loses that expectation. A round trip with empty hooks should save a play whose pristine width differs from its stage, load the file back through the picker, and find the width in both `m_Stage` and `m_Pristine`, with directions recorded. The teardown has to clear the current stage path.